The noise-rating module can turn sound power into room pressure with a fixed attenuation, but it has no way to add levels by energy, to A-weight an octave spectrum, or to derive the room attenuation from a room's volume and reverberation time or its absorption area. The flow data does its own A-weighting privately. These calculations should live in the shared noise-rating API, so that room acoustics entered per room can drive the room levels.

Today the noise-rating code offers NoiseCriterion and RoomPressureLevels, which only subtracts a given damp from each band. The A-weighting table sits privately in the flow data's source, and the level summation sits in PFlowData::LpA. That loop folds the bands together pairwise with a high/low log correction. I want public functions here: EnergySum, computed directly as 10 lg of the sum of 10^(L/10); AWeightedLevel, built on it with the IEC 61672-1 octave weights from 63 Hz to 8 kHz; SabineAbsorptionArea, A = 0.161 V / T; and RoomAttenuation, D = 10 lg(A/4). LpA can then become RoomPressureLevels followed by AWeightedLevel, so there is only one weighting table. Summing powers directly is simpler than the pairwise fold and gives the same result.

Edge cases: Sabine returns 0 unless the volume and the time are both positive, and RoomAttenuation returns 0 unless A is positive. An empty EnergySum gives log10(0), which is minus infinity, and the header says so. Tests should pin down that 40+40 gives 43.01, 60+70 gives 70.41, ten equal sources add 10 dB, a flat 60 dB spectrum gives 66.99 dB(A), a lone 1 kHz band keeps its level, 10 m2 gives 3.98 dB, 75 m3 at 0.6 s gives 20.125 m2 and 7.02 dB, and the non-positive inputs give 0.